When a send fails after the whole package has already reached the server, the panel still says "Nothing was submitted" and tells the user to try again. The job may in fact exist, and sending again could charge twice. The failure message should tell the user the answer was lost and point them to the jobs list first.

At the moment, ShowOutcome treats every failed send the same way. It shows the "NOT accepted by the server" box and claims nothing was submitted, whether the request never left or its answer was simply lost. That wording is only true when the request did not go out. If the connection drops after the body was sent, or the reply is cut short, unreadable or too large, the service may already have created and billed the job. HttpResult is gaining an answerLost flag, set by HttpRequest when the exchange fails with the new Receive failure or when a later step of reading the answer fails. So here I only need to branch on sent.answerLost.

When answerLost is set, I'll say the package was sent but the answer was lost. The message keeps the code and sent.body and directs the user to the jobs list at ServiceDashboardAddress() before resending. The caption stays the same. The progress line stays "Send failed (...)." in both cases, because it is true either way. The old text remains for genuine send failures. A test should feed a lost-answer result and check the dashboard hint. It should also check that a plain failure still reads "Nothing was submitted."